The snapshot tests hand-write the full JSON text of each error answer, including the exact spacing and key order of the error object. So a wording or formatting change to errors means editing raw strings in many places, and the expected text is hard to read. Each case also builds a fresh Tarnel with fakes. I want these tests to state the expected error by its message alone, through the shared test support that other test files use. They should still pin down the same rules: snapshot creation fails on any false identifier, and comparison fails only on a null diff.

Right now the snapshot tests use a Case table. `CreationFailsOnAnyFalseIdentifier` pairs each message and sha with a full expected string, and the three failing rows share `kSnapshotFailed`. That constant is spelled as raw JSON with `"status": "error"` and the message, split over two raw-string pieces with an odd `j` delimiter to get around the parenthesis in the text. `ComparisonFailsOnlyOnNull` does the same for the compare error. Each loop iteration builds a new `TarnelWithFakes` and sets one expectation. This works, but it repeats the error object's layout by hand and picks the call by comparing the message against "Snapshot". That branch is easy to misread.

The shared test support header now has an `error_text(message)` helper that dumps `{"status": "error", "message": ...}` through `dump_json`. The cache tests already include that header in place of `fakes.h` and pull in `vantory::testing` by namespace. I plan to move this file the same way: include the support header, use `using namespace vantory::testing`, and build the expected failure strings with `error_text`. The layout of the error object then lives in one place. The raw-string workaround for the parenthesis in "(Requires vantory DAG backend)" also goes away, because it becomes an ordinary quoted message.

I could keep the Case tables and only swap in `error_text`. But the cases differ only in what the fake returns, so chaining `WillOnce` on one expectation against a single `TarnelWithFakes` is shorter. It also matches how the cache tests already sequence answers. For creation, `commit_snapshot("a", "Snapshot")` returns "3f2a", then "", then a null `Json()`, then `false`. The first call must give the ok object with sha "3f2a" and message "Snapshot". The next three must each give the failure text. A separate expectation on `commit_snapshot("a", "before")` returns "9c", which covers the explicit-message path. I am shortening that message from "before refactor" to "before". That changes nothing about what is checked, because the message is only echoed back.

For comparison, `get_diff("a", "b2", "a1")` returns an empty object, an empty string, a parsed `{"added": ["x.py"]}`, then null. The three non-null answers loop over their expected diff text spliced into the common ok prefix. The null answer must produce the "Could not compare snapshots b2 vs a1. Check SHAs or .vantory availability." error. I am dropping the empty-array row. The empty object and empty string already show that empty but non-null diffs pass through, so the array adds little. If someone wants it back, it is one more `WillOnce` and one more loop entry.

There is an ordering subtlety. With chained `WillOnce`, each call consumes the next action in sequence, so the order of assertions must match the order of returns exactly. An extra call beyond the chain would fail as an over-saturated expectation, which is what I want. Both creation expectations sit on the same method with different message arguments, and gmock matches them by argument, so they do not interfere.

What the tests must still pin down is this. Creation treats an empty string, null, and `false` from the store all as failure, and echoes both the sha and the message on success. Comparison passes any non-null diff through unchanged, including falsy-looking values such as `{}` and `""`, and fails only on null. Because `error_text` goes through `dump_json`, the expected error strings keep matching whatever key order and spacing the serializer produces.